The frame and drawing benchmarks still reach the editor through names inherited from its form-designer past: a form object, a DXDraw surface, a DXImageList, and handlers like DXTimerTimer, nwMouseUp and typMouseDown. The main window, its canvas, its picture catalogue and the tile-picture helpers now go by plain descriptive names and live in new places. The benchmarks need to speak the same vocabulary so they build again and read as a description of what the editor does. What each benchmark measures, and the numbers it reports, must stay exactly as they are.

This benchmark program drives a live editor session. It paints a tile on cell 100 and measures the changed area. It times changed frames, whole-screen frames after an expose, the frame after New, copying and presenting, the colour-keyed overlay, and redrawing every cell. Today it gets at all of this through editor.form(). That means form().dxDraw() for the surface, form().imageList() for the catalogue, and screen::TilePictures built from the catalogue. Frames come from form().DXTimerTimer(), New from form().nwMouseUp({}), and tile choice in main from form().typMouseDown(1, {}). The Pixels header is included from platform/.

The rest of the project has moved on. The tile drawing functions now take a screen::Canvas and a drawing::TilePictures. The catalogue is drawing::PictureCatalogue. The tests and the latency benchmark use app::MainWindow, with canvas(), pictures(), chooseTileType, paintCell, arrangeScreen and frameTimer(). The tileset tool now includes drawing/GridArea.h and drawing/PictureCatalogue.h. So this file no longer compiles against the renamed API. It has to be brought into line without changing what it measures.

The fix is a straight translation. EditorSession's accessor becomes mainWindow(), and form().dxDraw() becomes mainWindow().canvas(). imageList() becomes pictures(), and screen::TilePictures becomes drawing::TilePictures. The Pixels header moves from platform/ to pixels/. The event-handler names map onto the intent-named methods: the timer tick becomes drawFrame(), the New button release becomes newLevel({}), and the palette press becomes chooseTileType(1, {}). In Overlay the local types change to screen::Canvas& and const drawing::PictureCatalogue&. The find("cells") and find("Author") lookups stay as they are. I could keep thin forwarding aliases on the window so the old names still work here. But the tests and the latency benchmark have already been switched, and aliases would keep the old vocabulary alive. A clean rename is better.

Behaviour has to stay identical, so argument order and values don't change. ChangedFrame still toggles type between 1 and 2 on cell 100. ChangedAreaOfATile still reads changedArea() before drawing the frame. CopyAndPresent still calls invalidate() and then draws a frame to restore the screen. WholeScreenFrame still delivers an ExposeEvent first. RedrawAllCells still fills a LevelGrid with 1 + cell % (kTileTypeCount - 1). I need to check that newLevel takes the same mouse-event argument nwMouseUp took, since I pass {} as before. The same goes for chooseTileType against typMouseDown. If drawFrame is not a faithful rename of DXTimerTimer, the per-frame numbers would shift.

Other pieces probably change with this. The EditorSession helper needs the mainWindow() accessor, and its includes must bring in the drawing headers for TilePictures and PictureCatalogue. The pixels/ header path must exist in the build. CMake targets may need their include directories or library links updated for the new drawing module. Any remaining benchmark sources that mention form() or the DX names should get the same treatment.

Checking this is mostly a build question: the benchmark must compile and link against the renamed API. Beyond that, the changed_area context it records should match what it recorded before for the same tile. The framebuffer description should be unchanged. The frame benchmarks should report timings in the same range, because the work per iteration is the same. The existing start-up tests already pin down panel positions, palette pictures and frame-timer enabling under the new names, and should keep passing.